The helpers that snapshot a directory tree (every file's relative path, bytes and permission bits) and list the files that differ between two snapshots live privately inside the draft-command tests. Other test suites that need to check a tree is untouched or matches an expected tree cannot reuse them and would have to copy them. They should be available to every test from the shared fixture.

Right now treeOf and differences sit in an anonymous namespace in the draft-command test file. treeOf walks the root with a QDirIterator over files, hidden and system entries included, recursing into subdirectories. Each file is keyed by its path relative to the root and stored as its octal mode, a space, and its contents. differences reports keys whose values differ or which the expected map lacks, then adds keys present only in expected. They already call fixture::modeOf and fixture::contentOf, so the fixture namespace is the natural home. I'll move both bodies there unchanged, with QDirIterator included in the fixture source and the doc comments going to the header beside modeOf and linkText. The header needs QMap.

In the draft-command tests I drop the local copies and their QDirIterator include, and qualify each call as fixture::treeOf and fixture::differences. These are the generated-site park/restore test and the park-during-search test. Since nothing changes in behaviour, those existing tests pinning empty differences are the check. A name only in actual is reported by the first loop, because expected.value returns an empty array there.